The bench works out on its own which frame first reaches the end of the show, using an estimate from the raw --step value and two correction loops. Other offline paths need the same boundary, and a private copy can drift from the frame times really rendered. The bench's frame count should come from one shared rule.

Today RunBench estimates firstPast as the ceiling of kDemoEndMs / o.stepMs. It steps down while the previous frame is still at or past the end, then up while FrameTime is below it, and adds kFloorFrames - 1. The loops make the result match FrameTime, but the estimate uses o.stepMs while the frames come from OfflineStep. Without a given step that is 1000/60 ms, which o.stepMs probably need not hold, so the estimate may start far off and lean on the loops. I'd rather have one function in the offline frame code, next to FrameTime and OfflineStep, that returns the first index whose time reaches t. It starts from an estimate in the step's own frames/ms terms, then corrects it with FrameTime itself. Capture and any other caller can then share the boundary instead of copying the loops.

For edge cases, t at or below 0 must give 0, and the estimate is clamped at 0. A t that falls exactly on a frame's time must return that frame, not the next one. The header gets a declaration. The stderr line still prints o.stepMs. A test should check both the given-step and default 1000/60 cases: the result reaches t, and the frame before it, if any, does not.